The member ledger's entry cards need to look the way the design intends. Today each entry's type sits on a chip inside the card, as its own row above the date box. The design puts that chip over the card's top-left edge instead. Long remarks also push the card's layout wide. They should take at most half the window's width, shrinking and then being cut. The ledger's title bar shows the member's name with the balance after it. A long title should shrink down to a smaller size before it is cut, so the balance stays readable.

Right now LedgerRow is itself the styled panel. Its vertical layout has a chip row first: m_chip in a horizontal layout with a stretch after it. Below that come the date box, the amount, method and remarks, the symbol, and the rest. Because the chip takes up a full row inside the frame, it can never straddle the border. Whatever QFrame draws belongs to the row widget itself. The text column is also added with stretch 1, so the remarks label takes all the free width and nothing limits how wide it can get.

To get the chip over the edge, I'll split the row into two parts. The row becomes a plain container. A new inner QFrame, m_card, named "ledgerCard", carries the StyledPanel shape and holds the existing column layout. The outer layout gets a top margin of half the chip's height, so the card's border starts halfway down the chip. The chip is no longer placed by a layout. It is parented directly to the row, moved to a fixed inset from the left, and raised above the card. To keep it from covering the first line of content, the card's column gets an extra top margin of half the chip's height. I'll put the chip height and inset in the header as constants, chipHeight 18 and chipInset 12, so tests can refer to them. Since the chip is out of any layout, it has a fixed height, a 12-pixel font, centred text and slimmer vertical margins. Its width has to come from adjustSize() each time setValues() changes its text. If that call is missed, a recycled row keeps the width of the previous entry's label. The visibility toggle for an empty type still applies.

Styling a wrapper QFrame's children through a stylesheet or a custom paintEvent would be possible, but absolute positioning with a raised child is simpler. It also keeps the card an ordinary QFrame that tests can inspect through card() and typeChip().

For the remarks, I'll drop the text column's stretch and add a stretch after it instead, so the text only takes what it needs. In resizeEvent I'll cap m_description's maximum width at half of window()->width(), and never below 40. Using the window rather than the row follows the wanted rule directly, and it means every row in the list gets the same cap. m_description needs to be exposed as an AutoFitLabel through remarks(), so the remarks shrink before they are cut. The header's member declaration probably needs to match that type, which still needs a check. One edge case: a row can be resized before it is in its final window. The next resize corrects the cap, but a window resize that doesn't resize the row wouldn't update it. This is probably fine inside a list that tracks the width.

For the title, TitledListPage now takes a smallest title size and builds an AutoFitLabel itself instead of using barTitle. MemberAccountsView passes 12. Every other caller of the constructor has to gain that argument too.

Tests should check that the chip's vertical centre sits on the card's top edge, with the card's y equal to chipHeight/2. They should check that the chip's x is chipInset and that it is raised above the card. They should check that after a second setValues() with a longer type, the chip's width grows. They should check that the remarks never get wider than half the window. And they should check that a long ledger title shrinks toward 12 pixels before it is elided.